The scaling that turns teacher codes into network inputs is written out twice: once where teacher pattern files are read and once where the adaptive control system makes its decisions. Both must encode codes identically, so there should be one shared definition.

This reader keeps its own kTeacherScale (0.13333333333333333) and an encodeTeacherCode helper. The helper casts the int code to float, widens it to double, multiplies by the scale and narrows the result back to float. The adaptive control system has its own kCodeScale and an encode lambda inside its decision code. That lambda multiplies a float code by the double constant and casts the product to float, which probably gives the same value. Nothing ties the two copies together, though, so a change to one would quietly make trained patterns and live decisions disagree.

I will drop the local constant and helper and include the shared teacher-state header that both places can use. The calls here then go to the shared encoder. While editing the includes, I will also point the text scanner include at its new io location. A test should check that codes 1 through 3 give the same floats when read from a teacher pattern file as when passed to the decision path.